During a review, each new word is meant to be spoken aloud automatically, with no click. Today the web view blocks media playback that does not follow a user gesture, so the audio stays silent. Automatic playback should be allowed in the web views the app creates.

Right now createWebView builds a WebKitWebView from the web context, the user content manager and the automation flag, then adjusts a few WebKitSettings. It never sets website policies, so WebKit applies its default autoplay rule. That default probably blocks media that starts without a gesture, which is why the per-word audio in a review never plays.

I could look for a settings toggle, but autoplay is governed by WebKitWebsitePolicies, and those are a construct-only property. So I need to build a policies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW before the view exists and pass it as "website-policies" in the same g_object_new call. The view holds its own reference, so I unref my copy right after. A short comment will say why gestures are skipped. Every view made through this function gets the policy, including automation-controlled ones, and that seems fine. A test should check that a review word plays audio with no click first.